Turning back to a page shown a moment ago redraws every object on it, as if it were new. On crowded pages, flipping between a few pages is slow. Returning to a recently shown page that has not changed should come up without drawing any object, yet any change made to it while hidden, for instance by a peer, must still appear.

Today the view keeps one picture, for the page shown. A switch to another page throws it away, so coming back draws everything again. I am moving the view to keep the pictures of the last few pages. For that it needs to know whether a hidden page changed while it was not watching, which is what a page revision is for. This frame exposes it through `shownRevision`, taking the current page's `revision()` and returning 0 when there is no board or no page.

`pageInfoChanged` is probably called on every page switch. Right now it calls `view_->invalidate()`, which marks the kept picture stale over its whole area. That would defeat the cache on every switch. Since the page info changing says nothing about the page's content, I am calling `showAgain()` instead. That repaints without marking the picture stale, while the view still notes that the previous page was left.

The test should pin down two things. Switching pages and back must match a full repaint. An edit made to the other page while it is hidden must also match a full repaint.